The code that works out an invoice's share for a set of its orders has the same weighing loop written twice, once weighing by carried heads in `itemsWhere` and once by gross value in `grossWhere`. Both add up the held amount, the whole, and the amount of the orders before the first held one. The copies can drift: a fix to how the part or its place is counted would have to be made in both. I want one definition of this weighing that both paths use, with no change to the shares either of them returns.

Today `itemsWhere` first returns {0, 1} when no settled order holds. Otherwise it builds the carried heads per order and walks the settled orders. Each order's carried heads go into `all`. Holding orders also add to `held` and set `reached`. Non-holding orders before the first holding one add to `before`. If `all` ends at zero it falls back to `grossWhere`, else it returns {held, all, before}. `grossWhere` runs the same loop over `settledOf(entry)` with `s.gross` as the amount and returns the share unconditionally. The two loops differ only in where each order's amount comes from and in what happens when the whole is zero.

I'll factor the loop into a file-local template in the anonymous namespace. It takes the settled orders, an amount accessor and the `holds` predicate, and returns an optional share that is empty when the amounts sum to zero. The optional lets `itemsWhere` keep its gross fallback as `part ? *part : grossWhere(...)`. A template rather than a `std::function` for the accessor keeps the lambdas inline. The `holds` argument is passed through as given, since in `grossWhere` it is already a `std::function`. I considered having `itemsWhere` compute the heads weighing through `grossWhere` with a different amount, but that would widen a member's signature just to share a loop. This needs `<optional>`.

The edge to check is `grossWhere` when every gross amount is zero. It used to return {held, 0, before}. It will now return `Share()` through `value_or`. If the amounts are never negative, held and before are zero then too. Whether a default `Share` behaves like {0, 0, 0}, for example in `whole()` and `of`, still needs a look at the class before I call this behaviour-preserving. Since I'm tidying `Share` usage, I'll also check whether `Share::rest` has any callers left and drop it if not.

Tests should pin down several cases. `itemsWhere` with a holding order returns held, all and before weighted by carried heads, and the orders after the first holding one stay out of `before`. When every carried head is zero it returns exactly what `grossWhere` gives. When nothing holds it still returns {0, 1}. `grossWhere` over all-zero gross gives the same result as before.